The spellcasting tests in the SRD casting suite put googletest assertions as the bare body of one-line `if` statements, such as the spells-known check and the Wilder and Psion discipline checks. Compilers can flag these with ambiguous-`else` warnings, which clutter the build or break it under warnings-as-errors. The assertions should compile cleanly and keep exactly the same meaning.

Right now `SpellSlotsByTheClassTablesAndTheFinalKeyAbility` checks spells known with `if (!k.known.empty()) EXPECT_EQ(...) << ...;`. `PowersKnownByTheTablesFromTheClassList` does the same for the class name: a Wilder's power must have `discipline == -1`, and a Psion's must have no discipline or `c->mainPsionic`. googletest's EXPECT macros probably expand to an `if`/`else` so that the streamed message attaches to the failure. An unbraced outer `if` wrapped around one then triggers a dangling-`else` warning in GCC and Clang. The logic is correct. The problem is how the compiler reads it.

The simplest fix is to brace each of these bodies. That keeps the conditions, the assertions and their failure messages as they are. I could fold the condition into the assertion instead, for example by asserting an implication. That would change the failure text and make it less readable, so I won't. I'll leave the other assertions in the file alone unless they have the same shape. I should search the rest of the test sources for other unbraced `if` + EXPECT pairs, since the equipment test is being touched too. No new test is needed. What matters is that the build is free of these warnings and that the spellcasting tests pass and fail on the same inputs as before.